When a file being added to the archive cannot be inspected after it is opened, the error reported can be wrong. The packer may say the file "changed while it was being packed" and name a made-up file type, when the real problem is a read failure. Failures to open, inspect or prepare a file should each report an accurate "cannot read" reason. A real type change should still be reported as such.

In `FolderZipper::addFile`, open, `fstat`, the regular-file check and the `fcntl` that clears `O_NONBLOCK` all share one condition. Afterwards the code decides which message to give by testing `fd >= 0 && !S_ISREG(info.st_mode)`. If `open` succeeds but `fstat` fails, `info` was never filled in. The check then reads uninitialized memory, and it can choose the "changed while it was being packed" message with a garbage type from `describeType`. A failed `open` or `fcntl` takes the "cannot read" path reliably.

I will treat a failed `open` first: report the `errno` right away and return, with nothing to close. After that I record whether `fstat` succeeded and save `errno` at once. I read `info.st_mode` only when `fstat` worked, and the short-circuits in both the condition and the message choice make sure of that. If `fstat` failed, the message uses the saved reason. If the file is regular and `fcntl` failed, the current `errno` still comes from `fcntl`. `fd` is always valid here, so it is closed without a check. Tests should check that an unopenable file gives "cannot read" with its reason, that a file swapped for a FIFO gives the type-change message, and that a regular file is still packed.